Tooltips on the GTK build misbehave in three ways. First, a wrapped tooltip comes up as a narrow column with one word per line. Second, the tip window swallows pointer input: a click or move that lands on it before it hides never reaches the window below. Third, nothing outside can ask where the tip sits on screen, so tests and the viewer cannot check its placement. The tip should lay out at its natural width up to the limit, let the pointer pass through, and report its screen rectangle, empty while hidden.

Today prepare asks the label for its preferred widths and sets a size request only when the natural width exceeds maxWidth. A wrapping GtkLabel reports a minimum width about the size of its longest word. The window is then resized to 1×1 and sized to its minimum request, so with no explicit request the label falls back to that minimum and stacks the words. I will always set the request to the smaller of natural and maxWidth. Short text keeps its one-line width, and long text wraps at maxWidth.

For pass-through, the tip window currently takes pointer events like any other toplevel. If the user clicks while the tip overlaps the cursor, the frame underneath never sees LButtonDown, and the frame view now wants to hide the tip on that press. Hiding the window in time is not enough, so I will give the GDK window an empty input shape. The GdkWindow only exists once the widget is realized, so I will do this in a "realize" handler rather than in the constructor. I build an empty cairo region, combine it as the input shape, and destroy it.

The header gains screenRect. It returns an empty Rect when isShown is false; otherwise it builds the rect from gtk_window_get_position and gtk_window_get_size. FrameView will reuse this rect in place of calling prepare again while the same tip is showing, so the window is not shrunk and regrown as the pointer moves. The viewer prints the rect too. A test should check three things: a multi-word tip shows at its natural width rather than one word wide, a press over the tip reaches the frame, and the reported rect sits below the pointer, or above it near the bottom edge of the screen.